ServiceManager._control can only send a user-defined control code (128 to 255), such as the launcher's thread dump request, to a service on the local machine. The other service operations are learning to work on another machine. Control should follow suit, so a thread dump can be requested from a launcher service running on a remote host without logging into that host.

Today the native _control takes only the service name and the code. It rejects codes outside kFirstUserControl to kLastUserControl with ERROR_INVALID_PARAMETER, converts the name, and then calls openService with a null machine. That null means the local service control manager. So it needs a machine parameter, placed first as in _changeConfig, and that machine string is what gets passed to openService. I'll convert it with convertMachine before the name, the same way _changeConfig does, and return any error code as is. A null machine probably still means this machine, so existing callers keep today's behaviour once they pass null. Unlike _changeConfig, sending a control touches no registry key and no account, so no machineRoot or account lookup is needed. The code range check stays first, and so do the access rights SC_MANAGER_CONNECT and SERVICE_USER_DEFINED_CONTROL.

The Java native declaration and its callers must gain the machine argument, because the JNI signature changes and a mismatch is not caught at link time. Tests should check three things. A code outside the range is still refused before any machine is contacted. A null machine reaches the local manager. A bad machine name gives back Windows' error rather than crashing.